Writing a large peak list to a file is slower than it needs to be. The same thread that reads and splits lines also waits on every write to the file, so the two costs add up when they could overlap. Writing the gathered output should run alongside the gathering. The file must still receive exactly the bytes, in order, that an in-memory output would hold. A failure such as a full disk must still be reported by close() and failed(), and the error text must name the path.

Today PeakListWriter gathers bytes into a block of kWriteBlock, and flushBuffer calls writeOut synchronously on the caller's thread. Runs of at least kDirectWrite bypass the buffer and go straight to ::write. writeOut loops over short writes and EINTR and sets failed_ and errorText_ on the first error. close() flushes, closes the fd, and returns !failed_. All of it blocks the thread that is also reading and splitting lines. Handing bytes to the file costs roughly as much as that work, so the time is simply added.

I plan to give the writer a background thread that starts when the first block fills. From then on, flushBuffer hands each full block to that thread while the next block is gathered. A finishPending step waits for it before close. The buffering logic already exists, so keeping the block-sized units and doing the write off-thread is less churn than a general async queue. If no thread can be started, alone_ keeps the old synchronous path, including direct writes of long runs. failed(), errorText() and bytesWritten() can no longer be inline reads, because the background thread updates them. bytesWritten counts only what the file has actually taken. The writer code moves to its own file.

The test needs to cover every kind of write: long runs, writeLine, lineRoom/commitLine, an oversized tail, and a short write. It should span several blocks, compare the file byte for byte with an in-memory writer, and check bytesWritten after close. Writing to /dev/full must make close() return false, set failed(), and give an errorText that mentions the path, even though the failure happens after the first block.